The send and dump tools each carry their own copy of the same command-line loop: adapter options, -h/--help, then the tool's own options. nuvaro-send also sets up its own simulated bus and opens the adapter by hand. The copies drift apart, and a fix to one tool easily misses the other. I want one shared place for the option loop and for opening the adapter, used by both tools. What users see must not change: the same messages, the same exit codes, help behaving as now, and standard output kept free of the driver's close report.

Today ParseSendCommandLine walks args itself. For each index it calls ConsumeAdapterOption and switches on kTaken, kError and kNotMine. It then checks for -h/--help, which sets o.help and returns at once. Only after that does it handle --no-timing, --gap, --file, unknown dash options and frames. ParseDumpCommandLine has the same skeleton with different own options. RunSend has a second block of shared logic. It builds a SimulatedBus when adapter.simulate is set, returns kExitUsage if PlugAdapter refuses, calls OpenedAdapter::Open, and returns kExitAdapter on failure. A close lambda resets the adapter inside platform::StdoutToStderr so the driver's close report stays off standard output.

I plan to pull the loop into a shared function that takes args, the adapter options, a help flag and a callback for everything else. The callback gets the index by reference so it can consume a value, and it returns an optional error text. One alternative is a table of option descriptors. It fits --gap poorly, because --gap has its own digit check and limit, and it fits frames poorly, because they are bare arguments. A callback keeps each tool's own parsing almost word for word. Only `return fail(x)` turns into `return x`, and `continue` after --file turns into `return std::nullopt`. The local `error` string that ParseFrame needs moves into the frame branch, as it does for FrameFilter::Parse in the dump tool.

Help needs care. Before, help returned straight out of the loop, so CheckAdapterOptions and the frames-or-file check never ran. With the shared loop, help sets the flag and ends the loop without an error. So after checking for a problem, the send parser has to return early when o.help is set, and that return must come before CheckAdapterOptions and the other checks. An argument error that comes before -h still wins, as it does today. The exit codes move into the shared header so both tools and the new helper can use them. I still need to check that every file using them includes that header.

For opening, a small holder with the bus pointer and the opened adapter does the job. The member order matters. sim comes before opened, so opened is destroyed first and the bus outlives the adapter. The helper prints "tool: error" to standard error and returns kExitOk, kExitUsage or kExitAdapter, the same codes as now. In RunSend I bind a reference named sim to the holder's bus, so the later code that uses sim stays as it is. The old code also ran close on the failure path, but the pointer was null there, so dropping that path loses nothing. At the end of RunSend I reset tool.opened inside a StdoutToStderr scope, which keeps the close report off standard output. The dump tool's run function probably should use the same helper, and I need to look at it.

The gap parsing stays as it is: at most seven digits, then a check against kMaxGapMs, with the message naming 0-3600000. Rejecting more than seven digits keeps the value in uint32_t range.

Tests should cover several cases. Help should still come back with no error even when the adapter options conflict. An unknown option and a frame that fails to parse should report their messages unchanged. --gap and --file with no value should give "needs a value". An out-of-range gap should be rejected. Adapter option errors should pass through the shared loop. The frames-or-file rule and the "--gap is for frames" rule still need testing after the loop. For RunSend, a simulator refusal should exit with kExitUsage and an open failure with kExitAdapter. Standard output should carry only the simulated bus log.